When a parameterized greeting test fails, gtest only shows the parameter as an opaque byte dump. That makes it hard to tell which case broke. Failure output should name the case by its arguments, with bytes-payload cases labelled readably. The same fix is wanted across the other parameterized test suites.

GreetSuccess and GreetFailure are built on TestWithParam over the plain structs GreetOk and GreetFail. Neither struct gives gtest a way to print itself. So when a case fails, or when a parameter is listed, gtest falls back to dumping the struct's raw bytes. That tells the reader nothing about which input was involved. The cheapest fix is a stream insertion operator next to each struct, which gtest picks up automatically. A PrintTo overload or a custom name generator would also work, but both add more machinery than this needs.

For GreetOk, printing `args` identifies the case. In GreetFail, `args` is nullptr for the bytes-payload case, and streaming a null `const char*` is undefined. So I print a placeholder such as "<bytes>" in that case. The other parameter structs, CommandCount, ErrorCase and FloatCase, get the same treatment. The tests themselves don't change. I only need to check that the file compiles and that the parameter output reads sensibly.